When an RPN is selected on a channel (controllers 101 and 100, including the RPN null), the NRPN decoder still treats the next data entry messages as values for the last NRPN address. Those values land on the wrong parameter. Selecting a registered parameter should deselect the NRPN, so the data entries that follow go to that registered parameter.

Right now the decoder records an address from controllers 99 and 98 together with a timestamp. It then decodes data entry 6 and 38 against that address until the address is one second old. Controllers 101 and 100 are not recognised and simply fall through as unrelated. So a host that selects an RPN and then sends data entry inside that second has its pitch-bend range, or whatever the RPN is, taken as an NRPN value. I am adding the RPN controller numbers as named constants next to the NRPN ones. In decode, seeing either one clears high, low and addressTime for the channel and returns false, the way an address controller does. Either byte alone deselects, because a sender may send only one of them. The header comment should say this.

Clearing the address is better than letting the time limit expire it, because the data entry can come right after the RPN select. ECS2_c has the same issue with pendingNRPN for increments and decrements, so it needs the same reset. Tests should check three cases: an NRPN address followed by 101 or 100 alone decodes no data entry; the RPN null has the same effect; and a new 99/98 address afterwards decodes normally again.